The source formatting across the project is inconsistent. Some signatures and statements are wrapped at a narrower width even though they would fit on one line, and some over-long lines are never wrapped. The code should be laid out consistently under a single line-length rule, so diffs stay clean and formatter runs stop churning.

In this file, the templates VectorToColumn and VectorToRow break their parameter lists after the row parameter and push T2D<T>& data onto a second line. Probably an older, narrower column limit or a manual wrap caused this. The full signature fits within the limit the project now uses. Other files show the same rule at work in both directions. Wrapped signatures and one-statement function bodies collapse onto one line. Lines past the limit, such as the loop bodies and the one-line GetKeys, get split. So this is a whole-project reformat, not a one-off edit here.

I only re-flow whitespace: the template parameters, the argument order and the bodies that call CheckVectorToArray stay exactly as they are. Hand-editing only the places that look odd would miss others and drift again. Re-running the formatter over every file keeps things uniform. No behaviour changes, so existing tests should pass untouched. The only useful check is that the formatter reports no further changes afterwards.